The SharedFile test in which loads run beside in-place saves (LoadsBesideInPlaceSavesGetOneWholeFile) can hang or run far too long. The parent process loads the file in a tight loop while a child process saves it 200 times. If loads keep arriving back to back, they can hold off the writer's lock without end, so the child never finishes its saves. The test should still have loads overlap the saves, but the writer must always get to make progress so that the test ends in bounded time.

At present the parent loop first calls waitpid with WNOHANG to see whether the writer is still alive, then does a load, records the first fault, and goes round again at once. There is nothing between one load and the next that depends on the writer. If a load takes the file's lock in a way that blocks the writer's lock, and a new load begins as soon as the last one ends, the writer may be starved for a very long time. The loop only ends when the writer exits, so the test can stall.

To fix this I want each load to be tied to some writer progress. The child counts each save it begins, and the parent waits for that count to move before it loads again. The count has to be visible to both processes after fork, so I put a std::atomic<int> in an anonymous shared mmap and construct it in place with placement new. I also include sys/mman.h and atomic. The child increments the count just before each save. The parent reads it into `seen` before a load. After the load it spins on waitpid until either the writer has exited or the count differs from `seen`. This gives about one load for each save begun, which still puts loads against saves. A sleep or a retry cap would only reduce the chance of a stall and would make the timing less reliable.

There are edge cases. If the writer exits, including through the _exit(99) when it cannot become an ordinary user, `writing` becomes false and the loop stops, so the parent never waits forever. If the writer hangs before it increments the count, the parent spins, which is the same as before. The mapping is unmapped after the loop. The test should still check the writer's exit status, that no load fault was seen, and that only "shared" remains in the folder.